When a peer refuses every transfer syntax proposed for a SOP class, the advice given points at the transfer syntaxes. That misleads when implicit VR little endian was among the proposals. Every provider takes that syntax for a SOP class it supports, so the real cause is almost certainly that the peer does not support the SOP class. The advice should say so and point the operator to the peer's conformance statement.

Today ContextResultAdvice takes only the result byte and switches on it. A transfer-syntaxes-not-supported result therefore always gets the same syntax-oriented advice, whatever was proposed. Series sending now plans one context per transfer syntax for each SOP class, and implicit VR little endian is added unless already present. A refusal of all of them therefore mostly means the class itself is unsupported. The advice cannot tell those cases apart without knowing what was offered. I add a bool implicitVrOffered parameter defaulting to false, so existing callers keep today's text. When the result is RESULT_TRANSFER_SYNTAXES_NOT_SUPPORTED and the flag is set, the function returns advice naming the SOP class and the conformance statement. I leave ContextResultMeaning as it is.

Callers that report a refused context need a look. They should pass whether implicit VR little endian was among the syntaxes proposed for that context. Tests should pin down three things. That result with the flag set gives the new SOP-class advice. Without the flag, the existing advice is unchanged. Other results ignore the flag.